The test suite checks some behaviour twice or pins small helper details that no caller-facing test needs. That makes it slower to read and harder to change. I want a leaner suite where each behaviour that matters is checked once, through the code that uses it.

The Device fixture has a test, HexIsLowerCaseWithoutTerminator. It fills an eight-byte buffer with '#' and runs hex_to_asc over three bytes. It then expects "00ab7f#", so the output is lower case and nothing is written past the six digits. That pins an internal formatting detail rather than anything the module does for its users. I am dropping it alongside similar trimming elsewhere. There, scalar and conversation tests are being folded or removed, and the SERVICE_TYPE and FRAMED_PROTOCOL checks move into the accounting session test.

I am removing the test rather than folding it into a table. A table would still pin the same detail. The remaining Device tests, LocalUsersNeedAPrivateFile and SslSettingsFillTheBlock, stay as they are. Before dropping it, I still need to confirm that some caller depends on the missing terminator or the lower-case digits. If one does, a test through that caller should pin that output, so the behaviour stays covered.